PairedBuilder forwards each step to its two inner builders by hand, repeating "First::X(value.first, …); Second::X(value.second, …);" for every operation. That pattern is copied across take, multiply, divide, invertInto, fromSub, parenthesize and raise. The copies are easy to get wrong, for example by pairing .first with .second or calling the wrong builder, and they make adding an operation tedious. I want the fan-out written once and shared by those operations, with behaviour unchanged.

Each of take, multiply, divide, invertInto, fromSub, parenthesize and raise in PairedBuilder has the same two-line body. It calls First's version of the step on the .first members of both arguments, then Second's version on the .second members. The argument types differ. Most steps take two Results, fromSub takes a Result and a SubExpr, parenthesize takes a SubExpr and a Result, and raise takes a const Exponent. So the shared piece has to be generic over both argument types, not just Result.

I'll add a private static template both, parameterised on two non-type template parameters of type auto, one for each builder's function. It deduces A and B and calls firstStep(a.first, b.first), then secondStep(a.second, b.second). The call order stays first then second, as today. Passing the member functions as template arguments, not as runtime function pointers, keeps the calls static and easy to inline.

For raise, B deduces as const Exponent, so e.first binds to whatever const reference First::raise expects. That should still compile, but I need to check that every builder's raise takes the exponent by const reference. If a First or Second overloads one of these names, &First::take becomes ambiguous, so that needs a look too.

Some operations keep their explicit bodies. fromSymbol hands one shared symbol to both halves, and fromNumber takes a plain double as its second argument. makeRational forwards only to First. None of them fit the pairwise shape.

Existing tests of paired evaluation should pass unchanged. A useful check is a paired expression that exercises raise and parenthesize, asserting that both halves get the right values.